Today the Statistik and Verlauf pages can only show this machine's own journals and the current run. When someone collects measurements on another machine, such as a box at another site, there is no way to look at those records here. I want to pick one or more records files, or a whole folder, and see their records in the same two pages next to this machine's history. Each record should say which site it came from. The chosen span should still apply to them. Since such records are often older than the default span, opening them should show everything.

Right now `ReadHistory` starts a read only when `ReadsJournals(span_)` holds and the journal folder exists. Otherwise it clears `history_` and returns. `HistoryReading::Start` takes that one folder. `OnHistoryRead` gets a single `RecordHistory`. It drops every record whose series started at or after `program_start_`, because this run's records are already in memory. Then it keeps the rest as `history_` and turns the notices into `history_notice_`, also writing them to stderr. Nothing outside the journal folder is ever read, so there is nowhere to put records from another machine.

I'll widen the reading rather than add a second reader beside it. `HistoryReading` will take a list of sources and hand back one `RecordHistory` per source. `ReadHistory` builds that list: the journal folder first, and only when the span needs it and the folder exists, then every opened path. I'll remember that decision in `reading_journals_`. That lets `OnHistoryRead` treat the first entry as the journal and apply the this-run trim only to it. Opened files come from elsewhere, so their records must not be cut by this run's start time. Their records go into a separate `opened_`, exposed through `Opened()`, so the journal history and the opened records stay apart.

Using the one reading path means the span filter, the progress percent in the status bar, cancelling on a new read, and notices all work for opened files for free. When there are no sources at all, clearing `history_` is enough. `opened_` can only be filled while `opened_paths_` is non-empty, and that always produces a source. Notices from several sources still only keep the first text for the status bar, and they still all go to stderr.

`OpenRecords` appends paths it hasn't seen, so opening the same file twice doesn't double its records. If the span isn't already "all", it switches the span choice to that and lets the span change trigger the read. Otherwise it reads directly. I still need to check that `OnSpanChanged` only reads once `settings_.State().restored` is true; that should hold by the time the user can click. The file chooser lives in a new `OpenRecordsDialog`, kept in a `unique_ptr`. It is created on the first click and presented again after that, so a second open keeps its state.

For the site, `MeasurementSeries` will take `settings_.Site()` when a series starts and stamp it on each record in `FinishRecord`. That way this machine's records carry a site too. The open button needs a place. Next to the notebook tabs, where the span bar sits today as an action widget, or in the button bar, it would widen the window beyond its designed size. So I'll put the span choice and the open button in their own row inside a vertical `views_column_` above the notebook. That row no longer needs hiding on the log page, so the switch-page handler and the visibility line in the constructor go away. The span choice also gets a tooltip.

The test should write a records file in a temporary folder standing in for another machine, with one record 40 days old and one 3 hours old, both with site "zentrale". It should open that file and wait for reading to finish. Then it should check that the span shows "alles", that `Opened()` holds both records with their site, and that the c.test address counts two loads while this machine's a.test history still counts three. Finally, choosing "24 Stunden" should cut c.test down to one load, which proves the span holds for opened records too.